The tools and tests don't follow the project's agreed formatting. In this make_bitmaps tool, function bodies open their brace on the signature line, and a trailing comment uses extra spaces before the slashes. Bring the file in line with the house style, so formatter runs stop reporting diffs and reviews stop flagging layout noise.

In this file, writeFile and main open their braces on the same line as the signature. The comment after out.close() has three spaces before the slashes. Elsewhere in the tree the style puts a function's opening brace on its own line, uses a single space before a trailing comment, and collapses short bodies. That style is probably enforced by the formatter configuration, so I'll apply it and not hand-pick a different convention per file.

This is purely layout. writeFile still closes the stream explicitly and returns bool(out), so a full disk still shows up as a failure. main's argument check and usage message stay as they are. The other tests and helpers get the same treatment in the same pass. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough to confirm nothing changed.